When a number is written to a cell, the sheet chooses between a compact RK record and a full NUMBER record. Today an RK is chosen whenever any RK form reads back as the same double: the upper half of the double, a 30-bit integer, or either of these divided by 100. I want RK records only for doubles whose lower 32 bits are zero, stored as their upper half. Integers and hundredths such as 0.1 or 655350.5 should be written in full as NUMBER records, so every value other readers load is exactly the double we wrote.

Today `RK::encode` tries three forms in turn. First it tries the raw upper half: the low 32 bits must be zero and the two flag bits clear. Then it tries a signed 30-bit integer. Then it tries the value times 100, as an integer or as an upper half, with the divide-by-100 flag set. For the last two it accepts a candidate only if our own `RK::decode` gives back the same bits. That check proves only that our decoder round-trips. An outside reader that scales by 100 in some other way could probably land on a neighbouring double, and the hundredths form is where that risk sits. So I am narrowing the writer to the one form that is a plain bit copy.

I will not keep encode and only drop the hundredths branch. The integer branch is another path for little gain: most integers a sheet holds fit a NUMBER record anyway. A single rule, "upper half or NUMBER", is easier to reason about and to test. So `RK::encode` goes, along with its `<cmath>` and `<optional>` includes. `RK::decode` stays, because reading files still needs every form. Whatever in the sheet calls `encode` to choose the record kind needs a look. It must now test only that the low 32 bits and the two flag bits are zero.

Several test cases change kind. 0.1 was an RK through 10/100 and now becomes a NUMBER. So do 655350.5 and -12345.67. 123456789.0 has nonzero low bits, so it is a NUMBER too. 2 to the 29th, 536870912.0, has a clean upper half and is a good RK example, as are 1.0, 0.5, 65536.0, 0.0 and -0.0. The sign bit of negative zero sits in the upper half, so it stays an RK. Where tests used 1/3 or 2/3 as their NUMBER example, I will switch to 0.1 and 0.2. Those now show that hundredths go to NUMBER. In the first-cell test 1.0 remains the RK example, and in the overwrite test 8.0 does.

The record-behaviour test loses its encode round-trip and its list of values with no RK form. It keeps the decode table, since reading all RK forms still matters. The LibreOffice and xlrd save test should now describe integers and hundredths as NUMBER records read back bit for bit.